The override comments in CAudioProcessStack's header label each method by a bare slot number ("Slot 1" through "Slot 5"). A reader cannot tell what a slot means without looking up the base class. The labels should name the role of each method instead, and they should match the wording used across the other audio process headers.

Each override in CAudioProcessStack carries a comment that starts with "Slot N:". Here N is 1 for init, 2 for reset, 3 for updateParams, 4 for process and 5 for disconnect. The number is probably the position of the method in the base class's virtual interface. It tells a reader nothing unless they already know that ordering. The sibling headers (CAudioProcess, CAudioProcessMB, the terminal base, the decimator, the resampler, the sequence) are getting the same relabelling. So I'm using the shared vocabulary: Initialisation, Reset, Parameter update, Processing, Disconnection. That way the headers read the same way.

I could rename the methods, or drop the labels and rely on the method names. Neither is better. The methods are overrides and keep their names, and the short labels still give a quick scan of each method's role. Only the label prefix changes. The descriptions after the colon stay word for word, so nothing about behaviour changes. No test is needed beyond a normal build, because only comments change.